The program-folder and path/text helpers live under the shell component, yet race, acquisition, jvlink and test code depend on them only for file paths. Non-UI code should get these helpers from a neutral files component, not from shell.

Right now this acquisition code includes shell/ProgramFolder.h and calls shell::TryTextFromPath to decide whether the settings file path under the store root can be spelled as text before building a shell::TIniGT. The helper has nothing to do with the shell. It just converts between paths and CP932-aware text. Keeping it in shell ties the acquisition, race date list, JV-Link loader and tests to the shell component. The cleanest fix is to move ProgramFolder into a files component with its own files namespace, keeping every function name and signature, so callers change only the include and the qualifier.

I won't leave a forwarding header or a namespace alias in shell. That would hide the dependency instead of removing it. TIniGT stays in shell for now, so this file still includes shell/TIniGT.h. Every user of ProgramFolder, PathFromText, TextFromPath, TryTextFromPath and ProgramFile has to be updated, including unqualified calls inside shell itself, such as TextFromPath in TMainForm, which will need an explicit files:: qualifier. The behaviour should not change, so the existing tests should still pass. It is worth checking that a settings path that cannot be spelled still skips the TIniGT.